The program's own notes describe a settings file, config.json, in its config directory. Nothing reads or writes it yet, so every part that needs a setting has no single place to get one. I want a complete built-in set of defaults for alerts, notification channels, network, sharing, remembered machines, the indicator, memory sampling, and the live and retention windows. Loading should lay the user's file over those defaults and never fail. A missing or damaged file must not stop the program. Saving must replace the file whole, keep it private to the user, and never leave a half-written file.

Right now this file only knows where things live. config_dir works out the directory, find_web_dir picks the web assets, and migrate_legacy_dir moves the old dunor-metrics directory to the lorquin one. The header comment already promises the settings file config.json, but no code gives it a shape, reads it or writes it. Callers have nothing to ask, and each one would end up hard-coding its own fallbacks.

I want the default tree to be the single source of truth for the shape. default_config builds a fresh nlohmann::ordered_json each call, with 9 top-level keys and 91 in all, so key order survives into the saved file and stays stable across saves. I build it with a small enabled(bool) helper and split out the alerts and channels subtrees, because those two are most of the bulk. The header gets a Settings alias and the needed includes for nlohmann and std::expected.

The merge is the part that needs care. I could take the user's file as it is, or do a plain recursive patch. Either way, stale or misspelled keys would come back to every caller, and the file would slowly drift from what the code understands. Instead merge_json keeps only keys the base already has, so the defaults fix the shape. It recurses only into base objects that are non-empty. An empty base object, such as network.caps, is a map whose keys the user chooses, so the overlay's value is taken whole there. Arrays such as machines are taken whole too, as are scalars. If the base or overlay is not an object, or the overlay is empty, the base comes back unchanged. One consequence I should keep in mind: at a key the base has, the overlay's value replaces the base value whenever the base value is not a non-empty object or the overlay value is not an object. That includes a scalar arriving where the defaults hold a nested object.

load_config reads config.json from config_dir with a size limit, kMaxConfigBytes (4u << 20). A settings file is a few kilobytes, so anything bigger is treated as not being one. It parses the bytes and merges them over the defaults. A missing file, a read failure, a parse failure or an oversized file all fall back to an empty overlay, which gives the defaults. It never fails. I am relying on read_file_bytes, parse_json_text, dump_json, replace_private_file and Durability from the two util headers. I should check that their signatures and failure behaviour match how I use them, especially that read_file_bytes returns nothing past the limit.

save_config merges the caller's tree over the defaults first, so whatever is written already has the right shape. It serialises with an indent of 2. dump_json can probably throw, for example on strings that are not valid UTF-8, so I catch that and return the message instead of letting it escape. The file is replaced through config.json.tmp with the synced durability mode, so a crash leaves either the old file or the new one. The header says the file is mode 0600, which is what I expect replace_private_file to give. The function returns the merged tree so the caller sees exactly what was stored.

Tests should pin the key counts (9 top-level, 91 total) and key order. They should check that unknown keys are dropped, that network.caps and machines are replaced whole, and that nested objects merge key by key. They should also check that a non-object overlay gives the base back. For loading, a missing file, invalid JSON and an oversized file should all give the defaults. A save followed by a load should round-trip, and the saved file should be 0600 with no temp file left behind.